In the change-password dialog test, the check that nothing is sent when validation fails proves nothing. It reads the server's request count after the click and compares it straight away with itself, so it always passes. The test should truly catch a request sent for invalid input.

Right now `before` is set from `f.server.requests().size()` after the confirm click with the too-short "abc" password. The next line compares that same size with `before`, so the assertion cannot fail. Moving the capture above the click is the obvious first step. But comparing right after the click could still miss a stray request. The scripted server probably logs a request only once it arrives over the network, which happens asynchronously. So an immediate equality check could pass even if the dialog had fired a request.

I plan to take `before` ahead of the first click and check two things. Right after the failed click, `f.auth.isLoading()` should be false, which probably shows that no call is in flight. Then, once the valid "abcdef" attempt has come back with the "原密码错误" snackbar, the server should hold exactly `before + 1` requests. By then any late request from the invalid click would have arrived, so the count also rules out one that was merely slow. The rest of the test stays as it is: the field error text, the error background, and the dialog staying visible.